Saved lists should be written in code page 932 wherever other programs read them. Today the program keeps its text in UTF-8 internally, but the list-replacement test still expects the saved CSV and plain-text lists to match the UTF-8 text byte for byte. That no longer matches what belongs on disk. Spreadsheets and older tools open these lists as Shift-JIS. The tests for saving over an existing file should check for code-page-932 bytes, so that a Japanese header such as ファイル名 is checked the way other programs will actually see it.

The ListReplace test SavingOverAnExistingFileReplacesIt saves rows_ and table_ over a pre-filled file, then saves again. It compares the whole result with kCsv. It checks that the text list starts with "ファイル名" and that a second save in text mode, with the last argument true, leaves the header once and both rows twice. All of those expectations are plain UTF-8 string literals. The in-memory text is UTF-8, but what goes to disk for the CSV and text formats should be code page 932. So each comparison has to convert its expected value before comparing.

I'd rather not rewrite kCsv and the text literals as raw Shift-JIS bytes. That makes the tests unreadable and ties them to hand-encoded constants. Passing the expected text through clip::Utf8ToCp932, from catalogue/cp932.h, keeps the readable source strings and states the intent: the file holds the code-page-932 form of this text. The writer tests elsewhere already follow this pattern with their Sj helper. The substr(0, 10) check is a small trap here. ファイル名 is five characters, so it is ten bytes in code page 932 but fifteen in UTF-8. Comparing the first ten bytes against the converted header is what makes that check line up. The HTML check only looks at the "<html>\r\n" prefix, which is ASCII and unaffected, so I leave it as it is.

For the longer text-list expectation, I convert the whole concatenated string at once. The ASCII parts pass through unchanged, and the column padding stays exactly as written. Beyond this, the test still pins down that the temporary ".tmp" file is gone, and that repeated saves replace the file rather than append to it, apart from the text save with the last argument true, which is expected to leave the rows twice.